In a teletext subtitle file, when I type a character at the end of a row that ends in a colour (for example the yellow last block of a subtitle spread over three blocks), saving inserts a white colour code before it. That code takes a cell, so the character shows up white after a gap. The typed text should continue in the row's colour and take the place of a filler byte, with no code added.

SpliceEdited currently counts the field codes at the end of `was` (the writer's form of the text) and at the end of the file's field. When the writer's ending differs and ends with the file's ending, it splices into the field with the writer's closing codes put in. It then trims surplus box ends and any closers with nothing after them. A character typed at the end lands after those closers, so they stay. For a row ending in yellow, the writer closes the colour, and the X comes after that code. That is the "\x07X" and the "{/C} X" in the keep case.

My plan is to adopt from the writer only what must not spill onto new text. That means the italic, underline and box off codes (0x81, 0x83, 0x85), and only when `was` is the field followed by nothing but those codes. I do this by replacing the field, so the parameter becomes an owned std::string. Colour is not adopted. If the plain splice just returns `now` and the field was not replaced by `was`, I take the common head and tail of `was` and `now` and put the added text after the file's text, before the blanks and codes that end its field. The spread.stl case should then pin the bytes to "the left.X" and the read-back to "{C:#FFFF00}Mind the gap on the left.X{/C}". The other spread cases should still pass.